Extraction and viewing are moving onto a worker thread, and the archive's entry list stops being safe to draw. The table reads every cell straight from the zip component whenever Qt repaints. During a run, that component belongs to the worker and may be rewritten. Painting or scrolling the list mid-run could then race the worker, or show entries that no longer match what the user opened. The list should keep showing the archive as it was when it was opened, without touching the component while a run is going on.

Right now TEntryModel stores only a row count. Cell() asks zip_ for the path, name, sizes and date of a row every time it is called, and it guards with a check against zip_.EntryCount() for the case where the reader has fewer entries than the table shows. That was acceptable while every extract ran on the UI thread. Now Unzip and ViewEntry hand their work to StartRun, so the component is in use by another thread during a run. Any repaint, resize or hover would call into it concurrently, and the comparison against EntryCount() is itself such a call.

The fix is to take a snapshot. When Reload runs, I copy each entry's display path, name, size, compressed size and raw date into a vector of small row structs held by the model. I convert backslashes to slashes once at that point. rowCount and Cell then read only that vector. I considered putting a lock around the live reads, but that would make painting block on a long extraction. It would also still show a reader that a run has half rewritten. A snapshot is cheap and matches what the header comment should say: row i is entry i as it was when the archive was opened. Reload must run on the UI thread while no run is under way, and the header comment should say so. Clear just empties the vector. Cell bounds-checks the row against the vector, including negative rows.

The wider contract still needs a check. ViewEntry and openTheZip still call ZORAzi1 directly, and openTheZip calls Reload only after a successful ReadDirectory. A test should open an archive, start a run that alters the reader, and confirm that data() for every row and column still returns the original values. It should also check that Clear yields zero rows and that out-of-range rows return an empty string.